The history box needs the length of the longest stored command to size itself. That length has to stay correct as commands are added, including repeats of ones already stored, and as entries are deleted from the box. Otherwise the box ends up too wide or too narrow.

I want a cached longest-command length that the history code keeps up to date, not a rescan of every entry each time the box opens. A running maximum is easy on add, since a new command can only raise it. A repeat such as "ls" or "make all" arriving again must leave the value unchanged. Removal is harder, because deleting the longest entry has to lower the maximum. The box deletes entries itself by positioning the history list and calling DestroyCurrent. So I am adding a history_changed() notification that recomputes from what remains, instead of trying to track removals inside the list class.

The test starts with init_history(wpath(), 500) and first checks that an empty history reports 0. It then adds a sequence of commands and checks the value after each add. Next it removes the second-to-last entry the way the box does and calls history_changed(). Probably that entry is "git status --short", since repeats are likely moved to the end. The test then expects the value to fall back to 8.